Transaction handling is hand-written at each call site: start a transaction if none is open, commit, roll back on error. The copies drift apart in small ways. I want this helper to use one shared, consistent way of handling transactions, with the same commit and rollback results callers get today.

Right now EmTransacao starts a transaction on the connection only when none is open. After Trabalho runs, it always commits, so when it joins a caller's transaction it commits that one too. On failure it rolls back inside a nested try, then runs AoFalhar and swallows any error from either, so the first error is the one reported. That "join but still commit" rule is unusual. The other call sites commit their transaction only when they start it. So I'm moving this helper onto the shared transaction scope with an explicit join-and-commit policy, not the own-only policy the other sites use. Switching policy would quietly change what callers of EmTransacao get.

The rollback now comes from the scope before the nested try. I still need to check that the scope's rollback never throws. If it can throw, a rollback failure would escape and replace the original error, instead of being swallowed as it is today.

A test should cover three cases. First, a nested call still commits the outer transaction. Second, a failure in Trabalho rolls back and rethrows the original error. Third, an exception from AoFalhar does not mask that original error.